On a dark system theme the Smith chart is hard to read. The curves keep the colours that were chosen against white: the formula's blue, the corrected green and the measured red. On a dark background they nearly vanish, and so do their dots and their legend samples. The circles for SWR 1.5 and 2 should also stand out on dark. On a light theme nothing should change and the curves should keep exactly the colours chosen. A way to save the window with the chart shown, in light and in dark, would help with checking this by eye.

Today paintSmithChart takes curve.colour unchanged in three places. It is the polyline pen (round cap, bevel join), the brush of the dot drawn at each curve's marked point, and the pen of the short sample line in the legend. The background comes from the screen colours, but nothing relates the curve colour to it. A dark blue such as (0, 70, 200) works on white and sinks into a near-black background.

The fix belongs at drawing time, not in the curve data. The colour a curve carries is what the caller chose, and the same chart can be painted under either palette. I pass each of those three uses through readableOn(curve.colour, colours.background), which lightens a colour only when it falls short of contrast against the background. That keeps the light theme as chosen. All three places have to change together, or the legend and the dot would stop matching their line. The SWR 1.5 and 2 circles come from the screen colours already (line15, line20), so it is screenColours that must give a dark palette lighter values for those. I still need to look at how it builds them.

The test pins down both sides. linesStandOutOnDark runs over the three curve colours in both themes. It builds a chart of impedances around 25 ohms with mark = 0, paints it, and reads the pixel at Γ = −1/3, which is where 25 ohms lands against a 50 ohm reference. On light, the drawn pixel must stay near the chosen colour within 12, so any lightening that leaks into the light theme fails. On dark, the drawn colour must reach a contrast of at least 3 against colours.background, and so must line15 and line20. The threshold of 3 is the usual figure for graphical objects. Using a real pixel instead of calling the helper directly makes sure the painter actually uses the adjusted pen.

There is an edge case. Antialiasing could blend the sampled pixel with the background. The curve there is drawn at its full width, so the centre pixel should be solid, and the tolerance of 12 covers small blending on light.

For looking by eye, fedWhatTheSwrPlotIsFed gains an optional step. When TOLVERA_KEEP_SMITH is set, it clicks the smithChart button and saves window-light.png into that folder. It then sets a hand-built dark QPalette on the window and saves window-dark.png. With the variable unset, the test does exactly what it did before.